In the preview window, the tiles of an ART file can only be looked at and clicked. There is no way to get one out into another program without exporting it by hand. I want to press on a tile, either in the grid or in the single large tile view, and drag it straight into another application as a PNG. A plain click on a tile should keep working as it does today.

Today TileGrid::mousePressEvent finds the tile under the pointer and calls onTileClick on a left press. Nothing else happens. TileView takes no mouse input of its own. To start a drag, both widgets have to remember where the left button went down and notice when the pointer has moved far enough. I'll use QApplication::startDragDistance, measured with manhattanLength, so a small wobble during a click doesn't start a drag. The grid also needs the tile index at the moment of the press. I'll store -1 when the press wasn't a left press, and I'll clear that state once the drag fires so one press can't start two drags. For the large view, I'll only arm the drag when the press lands inside imageRect(), and hold the point in a std::optional. The widgets just report through new callbacks, onTileDrag(index) and onDrag(). They don't build the QDrag themselves, because only Preview knows the tile's number and can write the PNG.

Preview needs a slot that exports the tile into a private temporary folder kept for the window's lifetime and returns the mime data, with a file URL plus the image. It returns null for empty tiles or when the write fails. A test should pin down the PNG name, the 0700 folder, the indexed pixel colours, null for an empty tile, and that the folder is removed when the window goes away.